The main form falls short in three places. A screen reader reads the status line and the countdown with no hint of what they are, though each has a caption beside it. The "Failed to create tray icon" box stays open even after the tray appears while it is showing, so the user has to dismiss a message that no longer applies. We also have no check that the form's text stays whole, and the bottom buttons stay lined up, under the gtk3 platform theme's font ("Sans 10"). Each should work, and a test should hold it.

Today, PrepareToShow links only the period field and the name box to their captions through CDialogBuilder::SetLabel. The status line and the countdown have labels beside them ("Status:" and "Time until next bumple:"), but nothing ties them together, so assistive technology gets no "labelled by" relation for either. I want the same two SetLabel calls for IDC_STATUS and IDC_COUNTDOWN. These two differ from the edit fields in one way. Their accessible name should stay their value ("PLEASE START ME", or the time left), not the caption. Only the relation should point at the caption.

That changes accessibleNames. I add a separate expected name column. For the edit rows it repeats the label; for the status and countdown rows it holds the value. The test still looks for a QLineEdit child. When there is none, it asks the control itself for its name. The countdown probably starts empty, so the test gives m_staticCountdown a known text, "0:42", before showing the frame. That way an empty string cannot pass by accident. The existing check of exactly one Label relation, named by the caption, now covers all four rows.

For the tray, OnTrayNotify sends NIN_TRAYMISSING to OnTrayMissing, which puts up a Stop box, and passes everything else to m_trayIcon.OnIconMessage. If NIN_TRAYFOUND arrives while that box is still open, nothing closes it. I want OnTrayNotify to catch NIN_TRAYFOUND first and end the box through the framework, as its OK button would. The box is identified by its text, so I move "Failed to create tray icon" into a single constant that both the opening and the closing code use. If two copies of the text drifted apart, closing would silently stop working. One open question is whether NIN_TRAYFOUND should also reach OnIconMessage. I return 1 without passing it on, and that needs a look against what the tray icon expects from that message.

Testing this needs the fake framework to do something while the box is "open". That means a hook called from MessageBox, and a record of the boxes ended. The test names these m_onMessageBox and m_endedBoxes; they probably have to be added to the fixture's framework along with EndMessageBox. In failedTrayIconIsReported, the hook sends NIN_TRAYFOUND from inside the box. The test then checks that exactly that box was ended, and that the message and Stop icon are still recorded as before.

In formTextsAreWhole, each row now carries a point size, where 0 means the application's font. I add rows that use QFont("Sans", 10) at 96 and 144 dpi, scaled the same way as the others, because that font is what a gtk3 desktop hands us. At the end of the test I also pin the bottom row against the controls above it. The shutdown button's left edge must equal the Start button's left edge. Its right edge must stay strictly left of "Return To Tray". That button's right edge must not pass the form's right edge. A larger font is exactly what could push the buttons out of their columns or over each other. I am not assuming the current layout already passes; if these rows fail, the fitting code needs work.

The about-dialog and name-list tests get similar gtk3 and accessibility coverage, but that is separate work.